If the display goes while the closing steps that follow the way out are still running, for example while a box of theirs waits, the windows' own files and the databases are not kept. The process end should still close what needs no display. It should also not overwrite settings the way out has already written or chosen to leave.

Today TheWayOutIsTaken clears `armed`, so onProcessEnd returns at once for any end after the event loop is over. That is wrong for the closing steps that follow. One of their boxes can be waiting when the display goes, and then the files, databases and lock are never closed. I split the one call in two. TheWayOutIsTaken now only records that the way out has settled the settings, and TheWayOutWasTaken reports that. TheClosingStepsAreDone is the point that disarms. The kept steps can then check TheWayOutWasTaken and skip saving settings the way out already decided, while still closing everything else. The log message in onProcessEnd changes to say this.

Callers must change too. The one after the event loop keeps calling TheWayOutIsTaken and then calls TheClosingStepsAreDone once the closing steps finish. The kept steps themselves probably need a look so they honour the flag. A test should pin down several cases. An end during the closing steps keeps the files but not the settings. An end after TheClosingStepsAreDone keeps nothing. An end before the way out still keeps the settings.